The benchmark source for the HTML normalising, line-breaking and web-code decoding routines no longer matches the project's formatting style. Several statements run past the column limit, and the word table, the page header concatenation, the table-cell ternary, the form snippet, the bytes-processed call and the Shift_JIS decode wrapper are laid out by hand in ways the formatter would not produce. Please bring the file into line with the formatter so that formatting checks pass and later edits show only real changes. The benchmarks must behave exactly as they do now.

This file builds a synthetic Japanese web page in `RealisticPage` from a seeded `std::mt19937` and a fixed `words` table of Shift_JIS strings. It then times `NormaliseHtml`, `BreakHtmlLines` and `WebCodeDecode` through `Measure`, which reports bytes processed as iterations times input size. Nothing here is wrong in behaviour. The problem is that several lines are laid out against the project's formatter. I am reflowing other sources in the same pass, such as the switch statements in the web-code and URL decoding code and the aligned tag table, so this file should be brought into line too.

The cause is easy to see. The `words` initializer packs several entries per line and ends with a trailing comma, and the formatter probably puts each element on its own line in that case. The table-cell ternary in the table branch, the `SetBytesProcessed` call, the `pick(...)` call for the form tag and the one-line `DecodeSjis` wrapper all run past the column limit. The `"<TITLE>" + text(3) + "</TITLE>\n"` piece sits inside a run of adjacent string literals, and the formatter breaks the `+` operands apart there.

I will simply accept the formatter's output. I will not restructure the code to get a nicer shape. I could, for example, build the page header with separate `page +=` statements, or split the form snippet into pieces, so the wrapping reads better. That would change the code's structure for purely cosmetic reasons, and it would make this change harder to review as a no-op. Mechanical output is also what the check will compare against, so any hand-tuned layout would probably just be rewritten again. `Normalise`, `Break` and `Decode` already fit on one line, so they stay as they are. Only `DecodeSjis` gets a body block.

The subtle part is the string concatenation. In the header, `"</TITLE>\n"` is followed by more literals with no `+` between them. The compiler joins those into one literal before the `+ text(3) +` applies. The form case has the same pattern: the `<input type="text" ...>` literal and the `<input type="submit" value="` literal are adjacent and merge, and then `+ text(1)` follows. Reflowing must only move line breaks. It must not add or drop a `+`, or move a break into a literal. Otherwise the order of concatenation, or even the type of an expression, could change. The ternary needs the same care. Its condition `rng() % 5 == 0` and both branches must keep their exact operands, so the number and order of `rng()` calls stays the same. A change there would quietly alter the seeded page, and with it every benchmark's input.

Other files carry matching reformatting: the one-case-per-line switch bodies and the widened column alignment in the start-tag table. Alongside that, the safe-path replacement sequence is being turned into a rule table, which is a separate concern, and that file's include list changes with it. In this file I have to change nothing but whitespace and line breaks. No includes, names or registrations change. It is probably worth running the formatter over the whole tree once, so no file is left half-converted.

For verification, the useful thing to pin down is that `RealisticPage` produces byte-identical output for a given size, since its seed `20240601` and word list stay the same. A small check could compare the page's length and a hash before and after, or assert that the normalise and break results on `Page()` are unchanged. Beyond that, the file should compile cleanly and the formatter's check mode should report nothing for it. The benchmarks' measured byte counts should stay the same, because `Measure` still multiplies iterations by `input.size()`.